After Post on one record, a freshly appended record is not guaranteed to be blank. A field the user never sets on the new row ought to read as NULL. That should hold while the table is open and also after it is closed and reopened. Values from the row that was posted before must not carry over into it. Related to this, assigning a number to a text field should store that number's digits. These guarantees matter because stale values that leak silently into new rows corrupt data without any warning.

The fix belongs in the append path of TTable and probably also in the record writer. The behaviour I want to guarantee is that every Append begins with a blank buffer, so each field IsNull until something is assigned to it. I don't want to rely on a buffer that is simply reused from the last posted record. That guarantee must also survive the trip to the file. A field with no value should be written as NULL. It should not be written as an empty string or a zero, and it should not silently take on a neighbour's value. The conversion paths also need a look: an integer assigned to an ftString field should be stored as its decimal text, and a string assigned to an ftInteger key should be parsed.

For the test I create a table with an integer primary key K, a string W and an integer C. Row 1 fills every field with non-null values. Row 2 sets only K, and I pass "2" as a string to exercise the conversion. Row 3 sets K and writes 42 into W. Straight after the second Append I assert that W IsNull before anything is assigned. Next I walk the rows and check that row 1 keeps "alpha" and 7. Row 2 must read K as 2 with W and C both null, and row 3 must give "42" with C null. I run the same walk a second time after Close and Open, which shows the nulls really reach the file and are not just an artefact of the in-memory state.